The memory estimate for a conversion counts more than the stages actually hold. Every drawn output pixel is charged at least four bytes, even though stages keep the decoded layout and draw grey as colour at most. This overcount makes conversions wait or get refused as too large when they would fit. The encoder's own working memory also cannot reflect the quality mode, including a file-size search. Estimates should match what conversions really use.

In `drawingBytesBeside`, each drawn copy of the output is priced at `outputPixels * max(decoded.bytesPerPixel, 4)`. That assumes every stage widens to eight bits a component plus an alpha or padding byte. That is no longer how the stages work: they keep the decoded layout and at most turn grey into colour. So the floor should be three bytes, not four. Deeper layouts such as 16-bit or alpha-carrying pixels still win through the `max`, and one-byte grey is now charged as three. The fix stays inside the same `max` rather than adding per-stage cases. The resizing, redrawing and encoding peaks are all built from `drawn`, so they shrink together.

The encoding peak asks `encoder.workingBytes` for the library's buffers. What an encoder holds can depend on the quality mode, especially when a file-size search may try several qualities. So the call should pass `spec_.quality`, and the virtual in the encoder interface needs that parameter. The default keeps `pixelsOf * 8` and ignores it, and every override has to take the new signature. Alongside this, libwebp's loader estimate probably deserves an extra plane. The pixel-memory test pins the numbers: a 400×300 RGB JPEG whose half-size output now adds 90,000 bytes rather than 120,000. Its diagnostic should therefore read 450 kB, not 480 kB.